Several controls and windows each carry their own copy of two small chores: reading a window's whole text into a string, and deciding whether the key message behind a dialog-code query is Enter. The copies differ in form, so a fix in one is easily missed in the others. The hyperlink control should read its label and answer Enter the same way as the rest of the framework, with no behaviour change for users.

HyperLink::Init reads its caption with GetWindowTextLengthA and GetWindowTextA, clamping the copied count with std::max, and OnGetDlgCode uses a private IsEnter that accepts WM_KEYDOWN with VK_RETURN or WM_CHAR with '\r'. FlatButtonBase, MarkupLabel, LauncherWindow and the file dialog's ReadText each have their own variant of one or both. I will move the text reading into a shared WindowText(HWND) beside IsWindowOfThisThread, and the Enter test into IsEnterKey(LPARAM) next to MakeUnicodeWindow, then call them from every site.

For the Enter test, '\r' and VK_RETURN are the same value, so checking either message against VK_RETURN alone is equivalent to HyperLink's check. A null lParam still yields false, so the dialog keeps pressing its default button. For the text, a length of zero or less returns empty, and the result is resized to what GetWindowTextA actually copies, which can be shorter than the reported length; a failed read leaves it empty, matching the old clamp. With std::max gone, the algorithm include here has no use and goes.

Tests should pin down that an empty caption gives an empty string and no label, that a normal caption is read whole, and that WM_GETDLGCODE returns DLGC_WANTMESSAGE only for Enter, down or typed, with DLGC_WANTCHARS always set.